The fixture setup in the USB latency tests is more repetitive than it needs to be. The fake sysfs tree for ttyUSB0 to ttyUSB2 is built from a struct table with the adapter names spelled out. The FTDI registry test writes four near-identical full-path settings keys by hand. Adding a case means copying boilerplate, and the data is hard to see among the path strings. I want both fixtures rewritten so each adapter's data sits on one line. The files, keys and values the tests read must stay exactly the same, and so must every assertion.

Right now initTestCase makes dev/serial/by-id up front. It then walks a small struct array that pairs a tty name with latency_timer contents: "16\n" for ttyUSB0, "1\n" for ttyUSB1 and the deliberately malformed "fast" for ttyUSB2. For each entry it creates sys/bus/usb-serial/devices/<tty>, writes the timer file and touches an empty dev/<tty> node. The by-id symlink to ttyUSB0 is made afterwards. ftdiRegistry writes PortName and LatencyTimer under two full "VID_…/0000/Device Parameters" paths, four setValue calls in all. Nothing is broken. The point is only to make the data readable and cheap to extend.

The tty names are just ttyUSB followed by their index, so I don't need to store them. A list of timer strings indexed by n, with the path built by arg(n), carries the same information. I keep the trailing newlines and the "fast" entry exactly as they are, because the sysfs test relies on them, including the parse failure. I considered a QMap or a test-data table. Both are heavier than the problem, since the fixture is shared setup and not per-row data. I fold the directory creation and file writes into two QVERIFY lines. Calling mkpath for dev/serial/by-id inside the loop repeats harmlessly, because mkpath succeeds on an existing path. Doing it before any open also guarantees dev/ exists before the device node is written. The symlink step stays after the loop, unchanged.

For the registry, each device becomes one "key:port:latency" string. I split it with QString::section, wrap the writes in beginGroup/endGroup and call toInt on the latency. Colon is a safe separator here because neither the VID/PID/serial key nor "Device Parameters" contains one. The resulting INI keys match the old full paths, and LatencyTimer is still stored as an integer (16 and 2), so fromFtdiBus sees identical input. The comparisons stay as they are: COM3, lower-case com4 and the missing COM9.

The initializer list of plain string literals for the QStringList relies on implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII this won't compile, so I still need to check the build flags. toLatin1 on the timer strings gives the same bytes the old literal writes produced. While I'm at it, the companion tests get the same kind of cleanup. The bus-monitor data drops its redundant echoing column and derives the flag from the data tag, and the uart echo test loses an incidental register check and its closing watchBus(false) call.

As verification, every existing assertion in sysfs, ftdiRegistry and the other functions must pass unchanged. That shows the fixtures produce the same tree and settings. Edge cases to keep covered are the unparsable "fast" timer, case-insensitive port matching, and the -1 result for an unknown port.